The save writes straight into the document's private bookkeeping about where records lie: the end of the chain of whole records, where records start, the file header's length and the damage found on opening. That bookkeeping belongs with the file's layout, not scattered between the document and the save, which reaches into it through friendship. The layout should be owned in one place, and the save should keep it in line. Callers also want a simple way to wrap writes in a single save that always ends properly, even when the writes throw.

Today XBSave reaches into XBDocument's mChainEnd, mFirstRecord, mFileHeaderLength and mDamage. Its private chainEnd() reads the file header, walks records with XBRecordWalker to rebuild a missing or too-long chain end, and returns nothing when the chain cannot be trusted. When begin() creates the file, it also resets those three document fields by hand. The friendship comment on XBDocument exists largely to allow this. I want all of that in a separate XBFileLayout object. The document owns it and passes it to XBSave by reference, next to the free space.

I could have added accessors to XBDocument instead. That would still tie the save to the document for something that is really a description of the file. A layout object with created(), chainEnd(stream), knownEnd() and damage() puts the validation, including the header-length and first-record checks, in one place. isDamaged() also reads from it. The mSave member stays declared last, so mLayout is built before the save takes the reference. The friend comment gets narrowed to what is left: opening the file and the read bookkeeping. writeNewRecord used to bump mChainEnd through a reference. It now reads knownEnd() as a copy, so the growth of the end after an append has to be reported back to the layout instead. I still need to check that path.

I am also adding run(tidy, first, writes). It calls begin, runs the callback and returns end() && written. If the callback throws, it calls fail(), then end(), then rethrows, so the nesting count never stays open. Tests should check these things. A freshly created file appends at zero. A stale or truncated chain end is re-walked. Damage is still rewritten as free records. A throwing writes leaves no save open and the next save succeeds.